When the sign-in bar reappears after someone types in the customer box, or goes away again after signing in, the main window grows wider and stays wider than the size the user set. The window should keep the size and position the user chose through both switches and remain fully on screen.

Right now `TFMain::render` handles a layout change by calling `PanelPassword->setHidden(working)` first and then setting the visibility of `PanelToolbar` and `PanelMain`. The sign-in bar and the toolbar share a row. When we switch back to the sign-in layout, the password panel is shown while the toolbar is still visible. For a moment both widgets are in the row, so the layout asks for their combined width and the window grows to fit it. Hiding the toolbar afterwards does not shrink the window back, so it stays wider than the user left it. The same thing does not happen the other way round when signing in, because `PanelPassword` is already hidden before the toolbar is shown.

The fix is to order the calls by direction: always hide the outgoing widgets before showing the incoming ones. So in the working layout I hide `PanelPassword` first. In the other layout I hide `PanelToolbar` and `PanelMain` first and then show `PanelPassword`. I prefer this to resizing the window back afterwards, because that would flicker and would need the old geometry saved somewhere.

The test should place the window at a stored geometry and run a search as an agent. Editing `EditIDCliente` brings the sign-in bar back, and then `w.geometry()` must still equal the placed rect. Signing in with a password brings the toolbar back, and the geometry must again be unchanged and still fit on the screen.